When a device request times out, its SIG slot is freed right away. The next request can then take the same SIG, and a late answer to the old request gets taken as the answer to the new one. Late answers must never be paired with a later request.

Right now, when WaitingRequest in the stack device gets no answer in time, it sets TARVEL_RESULT_NO_ANSWER. The slot taken from the table is then freed on exit, so Free resets it and Allocate can hand out the same SIG again. A slow device's answer then lands in whichever request holds that SIG. Using a new SIG for every retry would not help once the table wraps. Instead, the timed-out slot should stay taken for a while: QuarantineTimeouts (5) times the request's time-out, with a floor of 1 ms so a zero time-out still gives a deadline ahead. This is stored as the slot's Deadline, and Available already compares it as a signed distance. If the answer does come, it frees the slot the same way any answer does.

In WaitingRequest, I quarantine only slots that came from the table, not a fixed SIG. I also clear freeOnExit.Taken so the scoped free does not undo the quarantine. SetTimeout should refuse negative values, because requests wait as an unsigned count. A test should check three things. First, the request after a timeout gets a different SIG. Second, a late answer frees the slot. Third, the slot comes back once the quarantine deadline passes.